The HID report handlers pull the device record, the phone link and the run settings from process-wide accessors. That ties every handler to one global session. It also makes them hard to exercise in isolation or run against more than one device. Each handler should act only on the session it is serving, and its behaviour toward the phone and the UC client should stay the same.

Today the HID handlers reach out to global accessors. The enumeration announcement, the vendor output report, the sign-in chunks, display control, icon control, field select and text all use some of soft_device(), phone_link() and settings(). For example, the display control handler checks settings().PLAYBACK_MODE_EN and then calls phone_link().prepare_and_send_request. The icon handler also reads soft_device().spk_active. Because of these hidden lookups I can't hand a handler a session to work on. I'll pass a const DeviceSession& as the first parameter of each handler declaration in this header and include device_session.h. The callers in the request dispatcher (get_descriptor, get_report_descriptor, set_report, get_interface, process_hid_class_specific_requests) then thread s down. The handlers read s.device, s.phone and s.run.settings instead of the globals.

The helper classes DisplayText and SigninCredentials won't take the whole session. I'll give them only what they need: a PhoneLink& and, for text, a playback flag. They stay narrow that way. In the display control loop the iteration variable is currently named s, which would shadow the new parameter, so I'll rename it to c. Every branch must keep its conditions exactly, including the spk_active check before mute is forwarded. Tests should build a session with a fake phone and check two things. Call state, mute and caller text go to that session's phone only when playback mode is on. A completed set of sign-in chunks produces one sign-in help response.